The helpers that cache the last decrypted content of an encrypted data file have generic names: a "last read" map, its mutex, lookup and store functions, and a "decrypted content" function. A separate last-read cache for other kinds of store file is probably coming, and these names would then be ambiguous or clash. Name everything in the encrypted-file cache so it clearly belongs to encrypted files only. Behaviour must not change: same cache hits and misses, same size limit, same error results from `read`.

Today a map from file path to an `EncryptedDataFileLastRead` entry, guarded by one mutex, remembers the key, the encrypted bytes and the plain bytes of the last decryption. `decryptedContent` first reads the file's current bytes with `StoreMerge::bytesOf`. If they are non-empty and the lookup finds an entry whose key and encrypted bytes both match, it returns the cached plain bytes. Otherwise it decrypts through a `WorkFile` and reads the result back. It then stores the entry only if the file's bytes are still equal to the earlier read; otherwise it passes an empty array, and the store function treats that as an erase. The store function also erases when the encrypted bytes are larger than `kEncryptedDataFileMaxKept`. `read` is the caller I know of.

The problem is only naming. `g_lastRead`, `lastReadOf`, `keepLastRead` and `decryptedContent` read as if they covered every store file. Once a similar cache for unencrypted files sits beside them, probably in this file or somewhere that shares its scope, a reader could not tell which cache a call touches. Identical names could also simply fail to compile. So I am putting "encrypted" into each name. I am calling the entry function `encryptedFileContent`, so it reads as a match to whatever the plain-file counterpart ends up being called.

I also considered wrapping these helpers in their own namespace, or turning the cache into a generic template that both kinds of file share. A namespace would add nesting for five small symbols. A shared template would change structure just when I want the behaviour fixed. The encrypted entry also carries a key that a plain-file entry has no need for. A plain rename is the smallest step and keeps the two caches easy to read side by side. The struct `EncryptedDataFileLastRead` and the constant already carry the right prefix, so they stay as they are.

No logic changes. The empty-bytes short-circuit, the key and bytes comparison, the size limit and the changed-during-decryption guard all stay exactly as they are. What I still need to check is that every caller is updated. `read` is one; I should search the project for any other use of `decryptedContent` or the old cache names. I should also make sure no comment or other file still refers to the old names.

Tests should pin the behaviour that the rename must keep. Reading the same encrypted file twice without changes should hit the cache. After the file's bytes change, the next read should decrypt again. Reading with a different key should miss. A file larger than the limit should never be kept. The error codes `read` returns for a missing file or a failed decryption should be unchanged.